Only PNG, JPEG and JPGA images can be loaded today. The loader table holds just those three, with a comment marking where the compressed and engine-specific formats belong. Animation XML, "CRLE", "C565", DDS, PVRTC and ETC1 in PVR containers, and "PVR+" assets cannot be opened, so any content shipped in those formats fails to load. Those formats should be recognised and loaded, probed in the order the comment gives. The list of extensions to look for should also follow the GPU's current compressed-texture support, not stay frozen at whatever it was on the first call.

Right now `s_loaders` probes PNG, then JPEG, then JPGA. A comment says seven more loaders go between JPEG and JPGA, in a fixed order: animation XML, "CRLE", "C565", "DDS ", PVRTC in a PVR container, ETC1 in a PVR container, and "PVR+". I am writing those loaders now. The main job here is to register them at exactly that point, in that order, so the probe sequence matches the one the comment describes. Order matters because the first `CanLoad` that accepts a stream wins. The PVRTC and ETC1 loaders both read a PVR container and tell the two apart by the pixel kind in the header, but the PVRTC probe accepts any byte-swapped header without checking its kind, so their relative order has to hold.

The new loaders need to read from a stream before any loader object exists. `PvrHeader::Read` is one example: it reads a fixed-size header and then checks the metadata length against what is left in the stream. The current `ReadExactly` is a member that reads from `m_stream` and takes a `u32` count. I will add a static overload that takes the stream and a `u64` count, and the member version will just forward to it. I will also add `Remaining`, which returns the bytes from the current position to the end, or zero when the position is at or past the size.

The static overload returns false for a null stream. It asks for at most 0x40000000 bytes per `Read` call. Because a chunk is at most 2^30 bytes, the `s32` return can still report a full chunk, and a 64-bit count turns into a sequence of bounded reads. The existing check stays: it rejects a non-positive result, or more bytes than were asked for, and otherwise the loop advances and subtracts. `StartsWith` uses a 16-byte head buffer and refuses any longer signature. I am raising that to 32, since some of the new probes probably compare a longer prefix.

`GetExtensions` builds its array once, behind `s_built`, from the compressed-texture caps. That is wrong in two cases. If it runs before the GL context has been inspected, the compressed formats are missing for good. And once `OpenGL::GetCaps` starts reporting an override (the new `SetCompressedOverride` forces dxtc, etc and pvr all on or all off), tests that flip it would see a stale list. I could drop the cache and allocate a fresh list on each call. But callers hold the returned pointer, and the header promises a static null-terminated array. So I will keep the same array and remember the three cap bytes it was built from. It gets rebuilt when it has never been built, or when `memcmp` shows those bytes changed. The header comment on `GetExtensions` needs updating to say the list refills when the capabilities change, rather than being built once.

One edge case: the array is refilled in place, so a pointer obtained earlier will see the new contents after a capability change. That is acceptable because the caps change only at first inspection or in tests. `Remaining` works from the `u32` `GetSize`/`Tell` values, and I will keep it returning zero instead of wrapping when the position is beyond the size.

Tests should check several things:
- A sample of each new format loads through the normal path, and the probe order puts these loaders after JPEG and before JPGA.
- Switching the compressed override between all, none and as-detected changes which compressed extensions `GetExtensions` returns, while the returned pointer stays the same and "png", "jpga", "jpg" still come last.
- `ReadExactly` returns false for a null stream and for a stream shorter than the count, and fills the buffer exactly otherwise.
- `Remaining` returns zero at end of stream.